The connection's dialect() should report the product behind the open connection, and None while it is closed, taken straight from the state that the worker actually holds. Today it returns a copy that is set only at one point in open and cleared at the end of close, so it can disagree with that state. The connection also records its outstanding worker job (an asynchronous statement or a batch of rows) in two separate flags, which allows combinations that mean nothing. Upcoming transaction support needs both pieces of state to be trustworthy.

Right now `Connection` keeps its own `m_dialect`. `openImpl` copies it from `m_shared->dialect` after `waitDone` returns, and `close()` sets it back to `Dialect::None` once the close job has been waited on. The public `dialect()` is an inline getter for that copy, so the value exists in two places. The copy changes only on those two paths. An early `return requireIdle()` in `openImpl` skips the copy entirely, and the header's inline getter has to be trusted to match whatever the worker side set. `insertRows` decides whether to build a PostgreSQL array batch from this copy too.

My fix is to drop `m_dialect` and have `dialect()` read `m_shared->dialect` under `m_shared->m`, just as `state()` reads its value. I could instead add more assignments to keep the copy in sync, but that keeps two sources of truth and I would have to find every path that changes the shared value. A single locked read costs little next to what the callers do. Inside the class, `insertRows` switches to calling `dialect()`. I must make sure that no caller already holds `m_shared->m` when it calls `dialect()`, because `std::lock_guard` on that mutex would then deadlock. `openImpl` takes the lock after `waitDone`, but it no longer reads the dialect there, so that path is fine. The header comment should state the None-while-closed contract.

The two booleans `m_asyncPending` and `m_insertPending` describe one slot: the job on the worker whose outcome has not been collected yet, either through `endExecute()` or through `settleInsert()`. I am folding them into one private three-state enum (None, Statement, Rows) so that "both pending" cannot be expressed. `settleInsert` acts only when the state is Rows, `endExecute` only when it is Statement, and `close()` resets it to None. One risk: assigning Statement in `runStatement` overwrites Rows. I need to check that every entry point settles the previous job before it submits, which is what the new comment claims. The transaction code I am about to add gets friend access to this state, so a single field is simpler for it to inspect.

Tests should check that `dialect()` returns None before open and after close, and the right product while the connection is open, including after a failed open. They should also run an insert batch followed by a statement, and a statement followed by an insert, making sure each outcome is still collected and that `close()` while either job is pending leaves nothing outstanding.